Writing text-mode output through Stream::WriteSlow is slow on large buffers. Each byte is copied into the write buffer on its own just to put a CR before every line feed. Output should stay byte-for-byte identical (LF becomes CR LF, other bytes unchanged) but be produced faster.

Today, when `text_` is set, WriteSlow walks `bytes` one char at a time. It pushes a '\r' before each '\n' and then pushes the char itself into `wbuf_`. That is a push_back per byte, with a capacity check each time, even though most data is long runs with no line feeds. The binary path already does a single `wbuf_.append(bytes)`. I can get most of that speed in text mode by finding each line feed with `std::memchr`, appending the run before it whole, and then appending "\r\n" together.

I'll shrink the string_view with `remove_prefix(run + 1)` after each line feed and stop when no line feed is left. The result has to match the old loop exactly. Cases to check: an empty input, a line feed at the very start or end, back-to-back line feeds, and input with no line feed at all. Existing '\r' bytes still pass through unchanged, as before. The flush condition afterwards is unchanged. The file probably needs `<cstring>` included for memchr. A test should compare text-mode output against the expected CRLF translation for those edge cases, plus a buffer larger than `kWriteChunk`.